When I print signals from a graph window, each band's title and, for automatically scaled signals, its Y scale use the minimum and maximum of whatever range the window currently shows. A printout should instead use the signal's minimum and maximum for the whole recording, as stored in its description file. This matters because otherwise two printouts of the same recording carry different scales. If a description file holds no minimum and maximum yet, they should be worked out from the whole value file and saved back to it before printing. While that happens, the message field should say which operand is being scanned and the hourglass should show. BOOL signals need no scan, and Esc should be able to stop one.

Today DruckKurvenAusFenster builds each DruckKurve from the live GraphClass in the window. It calls k->MinMaxTexte for the title via DruckTitel, and for a non-YAuto signal it takes YMin/YMax. Everything therefore reflects the window's loaded state, not the recording as a whole. TDlgDruckenForm::Dokument then passes those curves straight to DruckDokument. The fix needs a second step that goes back to each signal's description file. It loads an independent GraphClass from that file, reads the stored Min/Max with MinMaxLesen, and where they are missing scans the whole value file.

I don't want to touch the window's GraphClass for this. Scanning or reloading it would disturb what the user is looking at. So each DruckKurve should carry what the later step needs: the ini path, whether the band is yAuto, and a closure titelMit. titelMit captures operand, DB number, symbol, unit and the bit flag, so the title can be rebuilt with new min/max texts without the window. The loading, missing-check and computing pieces (DruckSignalLaden, DruckMinMaxFehlt, DruckMinMaxBerechnen) live beside DruckTitel. A new DruckMinMaxHolen in the print dialog code orchestrates them.

File I/O must stay off the GUI thread. I use the existing ImHintergrund helper twice. The first call loads all description files together, checking weiter(0) so a cancel stops further loads, and returns unique_ptrs with a found flag. For any signal that still lacks Min/Max and isn't BOOL, a second ImHintergrund call runs the full scan. Before it I show text 1822 with the operand and turn the hourglass on with SanduhrAn; afterwards I clear the text and call SanduhrAus. The text goes to a status callback when one is given, otherwise to the main form's message field if feldMeldung is valid. The callback also lets a test watch the sequence. DruckMinMaxBerechnen forces YAuto on for the scan and restores it, so fixed-limit signals still get their file figures. Their scale stays, though, because I only overwrite minimum/maximum when d.yAuto is set. The title is always updated when found.

Edge cases: an empty iniPfad or an unreadable file leaves that curve with the window's figures. So does a scan stopped by Esc or program end, because DruckMinMaxBerechnen returns false and writes nothing. If program end is requested I skip the remaining curves. Indexing pairs the loaded signals with curves by position, bounded by both sizes.

In Dokument, the scan may block for a while in a nested event loop. So I read everything I need from the window before it: the origin from the first curve's start time, msProPixel, and the footer values. Then I call DruckMinMaxHolen last, and after it only the prepared values are used, never fenster_ again. That guards against the window changing while we wait. Including HauptformularForm.h gives access to the main form's status field.

A test should build value files with and without Min/Max in the description file. It should cover a yAuto word signal without Min/Max, which is scanned and gets the whole-file range written back. It should also cover one with Min/Max already present (not scanned), a BOOL signal (skipped), and a fixed-limit signal (scanned, file written, scale unchanged). Through the status callback it should pin down the message and clear pairs for exactly the two scans, with the hourglass counter at 0 before and 1 during each scan, and back to 0 at the end.